When I type a function definition that exceeds the engine's limits, it is stored and drawn in red, but nothing says why. Examples are a sum of 251 X terms, SIN nested 500 deep, or a call chain that expands too far. A very long definition is worse: the input line silently truncates it, and I get a syntax error about text I never typed. I want such a definition taken whole and stored as before, with one message naming the cause and the limit it broke. A definition that is invalid only because a function it calls is invalid should raise no new message.

Today `ed_EingabeFunktionKeyPress` passes the line edit's text to `handleinput`. It returns early when `ErrorNumber` is set or the key was not Enter; otherwise it refreshes the selection list and redraws. A definition the parser refuses still passes those checks and is stored with `ErrorNumber` at 0, so the user only sees it in red. On top of that, the `QLineEdit` keeps Qt's default maximum length. Past 32767 characters the text is cut off before it reaches us, which turns a "too big" term into an unrelated syntax error. Lifting that maximum to the largest int lets the engine see the whole term and name the real cause.

To explain a refusal after the fact, I need the reason the last analysis failed. `ErrorMessage` is not reliable for that, because later calls on the parser replace it. The flatten failure in `AnalyzeFlatTerm` also sets `emRecursiveOrUnknownCall` without firing `OnError`. So I want the formula kit to keep an analysis message. It is cleared at the start of `AnalyzeFlatTerm`, set wherever analysis fails (including `FailAnalysis` and the flatten branch), and emptied when analysis succeeds. The key-press handler can then look up the stored function by name, check that its `Parser_Index` is within `ParserList`, and report only when that parser's `ErrorCode` is nonzero. A function whose failure comes only from an invalid callee probably has no refusal of its own to report, so it should stay quiet. That needs checking against how such functions get their parser entry.

The message should state the limit, not just the cause. To do that, the record cap and parenthesis depth have to leave the compiler as `kMaxTermRecords` and `MaxParenthesisDepth()`. The internal `MaxRecords` then becomes defined by the first of these. The expansion limits come from `TParserDeclarations`. Reporting at the key-press level, after the redraw, keeps it to one message per typed input rather than one per re-analysis.

The test should fix the boundaries. 250 X terms are accepted silently and 251 are refused with the records text. SIN nested 500 deep is refused too. G nested twelve deep over `g(x)=x*x` hits the expansion text. A 17000-term sum gets the records text rather than a syntax error. In every case `ErrorNumber` stays 0 and the function is stored, and `k(x)=l(x)+1` produces no message.